The service's request handlers all reach the database through the general-purpose database class. That class ties the server to one engine's SQL dialect and behaviour. The server should get its own database handle from its store, so its storage can change without touching shared code. Every handler, including the movie, person, user and statistics pages, has to use that handle. Each page must still answer exactly as it does now, including the not-found cases.

In this file, onMoviePage, onNamePage, onUserPage and onStatsPage each take m_store.lock() and then bind Database& db = m_store.db(). They issue their SELECTs through query or scalar with ? placeholders. The store is moving to a server-specific handle, ServerDb, with ServerTransaction alongside it. Once db() returns that handle, these reference bindings no longer match and the file stops building. So the fix is to declare the local as ServerDb&. I could switch to auto&, but the sibling handlers being converted spell the type out, and keeping it explicit makes it obvious which layer a handler talks to. None of these four pages opens a transaction, so nothing here needs ServerTransaction.

The other handlers are also dropping SQLite-only forms. INSERT OR REPLACE becomes ON CONFLICT ... DO UPDATE, last_insert_rowid() becomes RETURNING id, and the column name full gets quoted. That suggests the backend may stop being SQLite. The queries visible in these pages look portable, but the rest of the file still needs a look for the same constructs. A test should show that each page renders the same content as before for an existing id, login or viewall value. It should also cover notFound for a non-numeric id, a missing person and an unknown login, since onNamePage relies on scalar returning a null QVariant when no row matches.